The band pages' step-frequency list takes its item texts from a global table of steps built at program start. That couples the control list to the table's construction order. I want the step texts and their codes to be available without any runtime-built global, so the band controls are always correct whenever they are first asked for. The step codes must still be exposed for click handling and tests.

Today `kSteps` is a namespace-scope `std::vector<Step>` pairing each text with its hex code. `BandControls()` builds its function-local static list by calling `stepTexts()`, which copies the texts out of `kSteps`. A non-local vector needs dynamic initialisation. If anything reaches `BandControls()` during static initialisation from another translation unit, it could probably read the vector before it is constructed and freeze an empty step list into the static. I also have the texts and codes living in one struct when elsewhere the texts are read only by the golden test.

I'll write the seven texts straight into control 16's item list, in the same order as before. I'll replace the struct with a header-level `inline constexpr` array of the code strings. Its comment will note that each code is the step in units of 10 Hz. Constant initialisation removes the ordering question and the helper function. The header loses `Step` and the `extern` declaration, so every user of `kSteps` has to move to the codes array. The golden test should check that the array still has 7 entries and that each code matches the expected one by index. It should also keep the click round-trip for both bands, so the text and code orders stay aligned.